The player's emulated registry is a single INI file: the one named by $NESTGATE_REGISTRY, or else the user's file under $XDG_CONFIG_HOME. An installation therefore has no way to ship defaults, such as the install path, that every user picks up. It has to write into each user's own file. The registry should also look in the system-wide configuration folders from $XDG_CONFIG_DIRS (/etc/xdg by default), after the user's file. Each value comes from the first file that has it. Writes still go only to the user's file, so a user's setting hides the system-wide one, and the shipped files are never touched.

At the moment the registry code resolves one path, RegistryFilePath, which already follows $NESTGATE_REGISTRY and $XDG_CONFIG_HOME. Every read and write goes to that file. When a key is missing, a read creates the section there, as the existing ReadCreatesKeyOnce test expects. Nothing consults $XDG_CONFIG_DIRS, so the defaults an installation leaves system-wide are never seen.

I want an ordered list of files, RegistryFiles. When $NESTGATE_REGISTRY is set, the list holds only that file; an explicit override should stay a single, self-contained registry. Otherwise the list starts with the user's file and then adds Nestgate/registry.ini under each entry of $XDG_CONFIG_DIRS. If that variable is unset or empty, it falls back to /etc/xdg, as the base-directory convention says. Empty entries and relative entries are skipped. A trailing slash must not produce a doubled separator. The list keeps the user's file first even when that file does not exist yet, because that is where writes land.

Reading becomes a walk down the list. I plan a FindRegValue that returns the text together with the file it came from. Returning the file lets callers and tests see where a setting originates, and ReadRegText can be built on top of it. Matching has to stay case-insensitive: asking for "path" must find "Path". An empty value in the user's file counts as holding the key, so writing Room="" really hides a system-wide Room=7. That is the point of letting the user override.

The awkward part is key creation. Reading a key that exists only system-wide must not add an empty section to the user's file. So the existence check has to look across all the files. The new ReadIniSectionNames helper in the INI layer probably serves that kind of lookup, though how it gets used still needs a look. A key missing everywhere should still behave as before, but only in the user's file. WriteRegValue to that key fails and creates nothing. A read then creates the empty section in the user's file, and after that the write succeeds. Writes never touch the system-wide files, and their bytes must stay identical.

The ScopedEnv helper now sits inside this test file. Other tests will need to pin environment variables too, so it moves into a shared test header next to TempFolder, unchanged in behaviour: it sets or unsets a variable for its lifetime and then restores it.

The tests need to pin several things. RegistryFiles needs a table of cases covering an override that ignores the directories, the /etc/xdg default for both unset and empty, and the skipping of empty and relative entries with a trailing slash. A fixture then builds two site folders with differing values and an absent user file. Against it, the tests check four things. The first is first-file-wins with the source file reported. The second is fall-through to the second site. The third is a missing value reading as empty. The last is that nothing appears in the user's file. Writing, including UTF-8 text and an empty value, has to yield the expected CRLF file and leave the site file intact. And the missing-everywhere sequence must go write-fails, read-creates, write-succeeds.